The package info report shows a partition's tensors and its weight and spill layers. It does not say how much device memory the partition needs, and it does not say whether the device program is a transaction binary or an ELF module. Users sizing deployments have to open the packaged JSON and binaries by hand. They want these figures in both the text and the JSON output.

Today PartitionInfo holds the tensors, an optional device batch size and the weight and spill layer names. PackageInfo has nothing about device buffers or the program's format. The partition's external-buffer description ("external_buffer_id.json") already gives each buffer a name and a size in bytes. I will add a per-partition byte breakdown by kind: weights, inputs, outputs, spills, control packet and other. I will also add a package-level programForm string, "transaction" or "elf". These live as plain fields so the header stays data-only. The loader fills them and the info command prints them.

The breakdown is optional because a package may lack the description or carry one that isn't an object. In that case I report nothing rather than zeros. A malformed description is left for the runtime to report when it loads. Weights and spills are coalesced and shared across buffer sets, while inputs, outputs and the control packet are per buffer set. The comments need to say so, since that changes how the numbers are read. Buffers are classed by name. The special names are spelled "coalesed" in the description and I must match that spelling exactly. Input and output buffers are matched against the partition's tensor names, so tensors must be parsed before the sizes are. Anything unmatched goes to "other". programForm stays empty when neither format is found and covers only the first partition. Tests should check the per-kind sums, the absent case, the JSON key names and an empty programForm.